The message-dialog icon paths are defined again and again in separate source files, under names that disagree. The same warning image is called "notice" in one file and "warning" in another, and the language menu's "notice" is actually the success image. I want one shared set of icon names for the message dialog, so that every dialog picks its icon by what it means and the paths cannot drift apart.

In the main window, an anonymous namespace holds its own kNoticeIcon (icon2.png) and kQuestionIcon (icon3.png). Both the close-button handler and closeEvent pass kNoticeIcon to askDuringTransfer when a firmware transfer is running. The firmware update page, the SMART export, the language menu and a helper with askUser each keep their own copies too, some as char arrays and one as a QString. The values agree today, but the names do not. I'll define the success, warning and question paths once, next to the message dialog class that shows them, as inline constexpr char arrays. Every caller then shares a single definition, and the names follow meaning: the transfer notice becomes kWarningIcon, which is still icon2.png, so the window shows the same picture. I'll drop the local copies here, including the question icon. Callers that need a QString wrap the array with QString::fromLatin1.

The firmware test has its own kSuccessIcon and kNoticeIcon QStrings. Those names would probably clash once the header is included, so I'll rename them to expected-path constants. The tests should still check that the notices show icon2.png and that success shows icon1.png.